The relist schedule file keeps a double quote only inside an entry's title. If any other field holds a quote, for example the seller or item number in a hand-edited file, then saving writes that quote bare. That quote cuts the line and shifts the fields that follow it. A file that is loaded and saved again should come back with every entry unchanged, whichever field holds the quote.

Right now Compose replaces each '"' with kQuot only in e.title before it hands the six fields to ListFile::AppendRecord. Parse likewise turns kQuot back into a quote only in field(2). The seller, item number, schedule, next relisting and period fields go out as they are. fieldsOf can read a stray quote out of an unquoted field, like sel"ler, and when that quote is written back bare it breaks the record on the next load. I could patch in the seller alone, but any field can be hand-edited. So I'll escape all six on the way out with one small helper, and unescape all six on the way in inside the field lambda. Copying f.at(i) before replace keeps the list untouched. A field past the end still gives an empty QString.

The header comment for the format also needs to say that a quote in any field is stored as "&quot;". A test should read a line whose seller holds a quote and check the parsed seller. It should also check that Parse(Compose(x)) equals x, and that Save followed by Load gives back the same entries.